When the unattended install already has the archive's version installed, it still downloads the whole archive and only then reports that there is nothing to do. That wastes bandwidth and time. When the archive's signature already states its version, the run should stop before fetching anything. Without --force it should report "current" and end with the installed exit code, as it does today.

Today UnattendedInstall only finds out that the installed copy is current inside downloaded(). There it compares ArchiveVersion::read(archive) with installedVersion(), writes the "current" event, stops transfers and finishes with ExitCode::installed. So the full archive is always transferred first. The accepted minisign signature arrives before the transfer starts, and its trusted comment can carry tab-separated fields, so a "version:" field can settle the question early. I'll give DownLoader a predicate it calls on the accepted signature before startTransfer, plus an archiveNotNeeded event. The download-level logic stays generic, and the version policy stays in UnattendedInstall.

In the class I declare alreadyCurrent() and move the existing "current" reporting into it, so both paths, the early one and the post-download one, share one message and exit. It has to ignore a second call once m_ended is set. The predicate is installed only when force is off, and it answers "needed" when the signature names no version or nothing is installed. It must also be cleared in the destructor. Tests should pin down that a matching version skips the transfer, that a mismatch or a missing field still downloads, and that force always downloads.